The wide convolution pass runs each row through the 32-bit row kernel, then walks the finished row a second time to find its minimum and maximum before the stretch. That second pass costs time on every interior row. The row kernel should keep track of the running minimum and maximum as it writes values. Each backend must then agree with the scalar one on both the values and the bounds.

Right now `convolveRow32` only writes `out[reach .. width-reach)`. `wideConvolution` then loops over those same columns to fold each value into `minimum` and `maximum`. I am moving that fold into the kernel through a `bounds` pair, min first and max second, that stays live across rows. The caller seeds it once with INT32_MAX and INT32_MIN and reads it back after the last row. The scalar version updates the bounds right after each `out[j]`. Every wide backend in the table needs the same new parameter and must merge its vector min/max into the incoming pair, not overwrite it. I still need to check each of those implementations. Keeping the bounds inside the kernel, not returning per-row values, lets a SIMD backend reduce once per row while its lanes are still in registers.

The kernel-equivalence test has to pin that merge down. Half the widths start from the empty pair. The other half start from a random value in roughly ±1000, standing in for bounds left by an earlier row. This catches a backend that resets the pair or ignores the seed. It also covers narrow widths where no interior column exists and the bounds must come back unchanged. The test gives the scalar and table versions the same seed, then compares values and both bounds.